The test for a replaced ("retired") browser behind the home page link covers only one way its process can end: being killed from outside. The more common case, where the user closes the browser window and the process exits by itself, is tested only on the bare browser object, not through the link. I want the link-level test to cover both endings and confirm that the retired browser's connection and profile are released at once, while the held browser keeps working. Then the separate bare-browser test is no longer needed.

Today retiredBrowserLetsGoOnceEnded starts a fake browser whose second Page.navigate fails. It presses Command2 twice so that a second browser is created, then reads the first browser's connection pipes and checks that both ends are held here. After that it sends SIGKILL to the first browser and waits for the pipes and the profile directory to go. The self-exit path is exercised only by endedBrowserLetsGo on ChromiumBrowser directly. That test has a "window closed by the user" row using --fake-exit-after. I plan to drop that row and move its coverage up to the link, where retirement actually happens.

I will turn the test into a data-driven one with two rows: "killed" and "closed by the user". Each row gives options for the first browser and says whether to kill it. For the self-exit row I use --fake-exit-after=8. My count is five commands for the first press and three for the second, so the first browser exits right after the failing navigate that retires it. This brings an ordering issue. In the self-exit row the process may already be gone once the second press returns, so its pipes would already be released. I therefore read the connection pipes and assert both ends are held after the first press and before the second. The SIGKILL is then sent only in the killed row.

The test should then pin down four things. The pipes drop to zero held ends and the retired profile disappears. The retired pid is no longer running. The fake browser's log records an "exit" entry for that pid exactly when it was not killed, which proves the row took the path it claims. The existing checks that the held browser is still running and still answers a further Command2 press stay as they are.